The same "treat a null host string as empty text, as a view" helper is written out privately in more than one place. The QSO-adding code has its own anonymous-namespace copy, and the short-text class has another. The QSO code also hand-rolls a loop to check whether a band is already in the used-bands list, because the existing list lookup only accepts a full Text. This should be one shared helper and one lookup that works with views, so the copies stop drifting apart.

In AddQso a local ViewOf turns the host's band, mode, serial numbers and area text into string_views, with null mapping to empty. The band check then walks g_bandsUsed with a manual flag loop comparing each entry as a view. That loop exists because ListContains takes a const Text&, and passing the band view would force building a temporary string. ShortText carries an identical private ViewOfC. I'm putting one noexcept ViewFromHost next to FromHost in the text utilities header, adding the string_view include there. I'm also changing ListContains to take a std::string_view and compare each entry as a view. Then AddQso drops its anonymous namespace, calls the shared helper, and uses ListContains directly. ShortText's constructors, assignment and char-pointer comparisons switch over too, and its private copy goes.

Other callers of ListContains that pass a Text still compile, because Text converts to string_view implicitly, but I should check them. Comparison stays exact, so behaviour is unchanged: an empty or null band still matches an empty entry. A test should pin that a null band pointer behaves like "". It should also check that a band is appended to g_bandsUsed only once across repeated QSOs, and that ListContains matches only whole, exact entries, not prefixes.